When the access mode is switched in the options dialog and the settings file then cannot be written, the program reports that the settings could not be saved and the tables go back to read-write. The main window, though, may keep showing whatever rows the briefly reopened tables landed on, not the substance chosen in the list. The record page, the hazard symbol and the structure picture should again show the selected line's substance (Benzol in the test, not Aceton). Otherwise the user sees data that belongs to a different substance than the one selected.

An existing test covers a reopen that fails: the tables stay open as they were and the rich edit still reads "Benzol". A second path needs checking. Here the access switch (CheckBox12 on TabSheet2) does reopen the tables, and only afterwards does writing the settings fail. The tables come back read-write, but reopening leaves the cursors on whatever rows they open on. Table1 and Table2 may then point at another substance while ListBox1 still selects line 1. The bound controls DBRichEdit2 and DBEdit15, the symbol drawn in Image2 and the structure picture in DBImage1 would follow those cursors. The fix is to move back to the selected line's record after the rollback, so everything bound to it refreshes.

The rollback probably already reopens the tables in their earlier mode. So I would keep that path and, once it is done, re-select the current list line the same way a normal list click does. That refreshes the record page, the symbol and the picture together. Patching each widget separately would be easy to get wrong and could drift away from the table state.

To force the write failure, the test deletes the ini and creates a folder with the same name. That should make saving fail on any platform without special file mocks. Exactly one message is expected, starting with "Die Einstellungen konnten nicht gespeichert werden". After Button1 the dialog stays open, so the test clicks Button2 to close it.

The test should pin down several things. Every access table stays writable. ListBox1 stays on index 1. Table1's NAME1 and Table2's CARN are Benzol's. DBEdit15 holds Benzol's number. Image2's colour equals what it was before the dialog. DBImage1 is empty, since Benzol has no structure picture and an image there would mean another row, such as Aceton's, was loaded. Checking the picture and the symbol matters because these probably do not update through field binding alone. The test needs the DBEdit header for DBEdit15's text.